In the OpenAL Soft layer, sound upsampled from a low rate, such as the 16 kHz narration, hisses with images above 8 kHz. On SigmaTel machines it gets linear resampling, which makes this worse. Every source should play through the best-quality resampler the library offers. The SigmaTel workaround should still keep its 48 kHz mixing rate.

Right now SetUpSources picks the "Linear" resampler only when the banks asked for SND_DSP_RESAMPLER_LINEAR, which TuneToDriver does for SigmaTel chips. Everything else gets OpenAL Soft's default. Linear interpolation lets the spectral images of 16 kHz narration through, and those images are the hiss. The linear request worked around a driver fault under the old mixer. OpenAL Soft mixes the same way on every device, so that part of the quirk no longer buys anything. I'll have every source use the highest-order windowed-sinc resampler instead, and ignore the settings' resampler field.

To find that resampler I go through the names from alGetStringiSOFT. I keep the ones containing "Sinc" and skip any containing "fast", since the cheap variants widen the filter as they shrink. I read the order with atoi from the leading number, as in "23rd order Sinc", so I need <cstdlib>. I still return -1 when the extension is missing or no name qualifies.

The SigmaTel call itself stays the same. Its comment should explain that only the rate still matters now. The layer-overview header should also drop the Allegro backend from its list. A test should pin down that the highest-order non-fast sinc is picked whatever resampler is requested.